When a log of another shape is opened, only one line under the heading, a units line, can be kept out of the data rows. Many loggers write more than that under the heading: units, then a processing or notes line, sometimes several. Those extra lines show up today as bogus data rows, which breaks plotting and time reading. The user should be able to say how many heading lines sit under the heading, and have all of them left out of the rows. The texts on those lines should still be available per column, for use as units or labels.

Today LogTable keeps a single bool, m_unitsLine, set by arrange(headingLine, unitsLine, front). Every place that maps between grid rows and file lines adds or subtracts exactly one when it is set: indexedRowCount subtracts one, fileLine adds one for rows above 0, the inline lineOf in the header adds one for lines at 1 or beyond, and lastDataColumn treats line 1 as part of the heading and starts scanning data at line 2. A file with two or more lines under the heading therefore gets its second such line shown as row 1, as if it were data.

The need is a count rather than a flag, so I am replacing m_unitsLine with an int m_linesUnder and arrange's bool parameter with an int linesUnder. The arithmetic generalises directly: every "one if the flag is set" becomes "m_linesUnder". fileLine adds m_linesUnder when row is greater than 0, lineOf adds it when the line is at least 1, indexedRowCount subtracts it, and in lastDataColumn the row of a line past the heading lines is the line plus m_rowOffset minus m_linesUnder. I could keep the bool and add a second counter next to it, but that would give two ways to say the same thing and twice the branches. A count of zero already means "no units line", so the bool has no use left.

Bounds need care. The old code only set the flag when m_lastField had at least two entries, which kept a units line that was the last line from being skipped. I keep that idea by clamping linesUnder to between 0 and m_lastField.size() minus 1, taken after the lines above the heading are erased. A count of one with two entries still yields one, as before. A bigger count is cut back to the lines that exist, and a negative count becomes zero. indexedRowCount stays non-negative through its existing max with 0. clearContent has to reset m_linesUnder to 0 where it reset the flag.

In lastDataColumn the heading and the lines under it are looked at cell by cell, not as rows. The condition becomes m_linesUnder greater than 0 and firstLine at most m_linesUnder, still with lines greater than 1. The heading row's own last column is still taken when firstRow is 0, and the scan then resumes at m_linesUnder plus 1. That way a wide notes line cannot stretch the data's last column.

Callers will want the texts on those lines, for example units for axis labels. I am adding underHeading(col). It maps the column to its field and returns one string per line from 1 through m_linesUnder, stopping at m_lineLimit. A field that the line does not hold gives an empty string, so the list keeps its line order. A column or field out of range gives an empty list. The header comment on arrange has to describe the count, and every caller of arrange that passed a bool needs a look. The open-as dialog probably passes its new spin box value, which is capped by a limit on how many lines may sit under the heading.

Tests should pin down the following. With a heading line and two lines under it, row 1 is the first data line, so fileLine(1) is the lines above plus 4. fileLine(0) still points at the heading. indexedRowCount drops by two. underHeading returns both lines' texts in order, with empty strings for missing fields. A count larger than the file is clamped and does not make rows negative. lastDataColumn ignores a long processing line under the heading, and zero lines under behaves as the old unset flag.